After the venue page's Auto H search lowers the max system height, the banner shows only the search's note. It hides the arrow and stops the blink, and only the unreachable-splay reason is added back. When the pin still does not fit at any height, its warning disappears and the array page opens anyway. The banner after the search should lead with the note, then show exactly what a run typed at the height found would show: its warnings, its arrow, its blink.

Today, once foroTest finds a height, it blanks WarningLabel and writes the search note on its own. It then hides freccia and calls timerOff. Only m_state.mira.splayNonCalcolati is put back through aggiungiWarning. Everything else the final run produced at the found height is thrown away, including the pin-does-not-fit warning, its blink, and the arrow. The rest of the flow probably reads the blink as a blocking state, since the tests expect the page to stay on FormVenue. Wiping it lets the user move on past a pin that still does not fit.

I'd rather stop rebuilding the banner by hand. The found height's run already produces the right banner, so I prepend the note to it, joined with WarningBanner::kSeparator when it is not empty. I leave the arrow and the blink alone. The catch is that warnings pile up over the recursive steps. So before each lower-height retry I call clearWarning, and each step's banner is then only what its own height yields.

A test should set up three cases: a height that fits, one with unreachable splays, and one with no room. For each, type the found height by hand. The text after the note, the blink and the arrow should then match the search's result.